The archive reader is about to decode blocks ahead on a second thread. The in-memory test platform assumes a single thread, so its file calls would race. It also gives tests no way to set how many processors the reader sees, and no count of reads that hit end of file. Both are needed so that in-process tests and the fuzzer can drive and check the threaded path.

Today the in-memory platform keeps one global State and a table of open files. Nothing guards them. This holds only because every call comes from one thread. Once the reader's second thread reads the archive while the command opens, writes, commits and discards output files, Read and Write will touch the shared table and counters concurrently. I protect the table and the counts the file calls keep with one mutex, taken in Reset and in each file call. It has to be recursive, because committing and discarding close the file too and would lock it again. The header comment should say which calls may come from the second thread.

Tests need two more things. They need a setting for the processor count, defaulting to 2 so the threaded path runs, which the memory platform's UsableProcessors should answer. They also need a count of reads that returned zero bytes. While a run is going on, the worker may still be bumping that count. A plain field read through Current() would race, so I expose it through ReadsAtEnd(), which reads under the same lock. Tests should pin down that a run with processors set to 1 and one with 2 extract identical output. They should also check that the end-of-file read count stays sane when the archive is cut short.